Today every copy of the program started from one executable shares a single autostart entry. Users who run several named instances side by side want each to be able to start at login on its own, without one instance's entry replacing or blocking another's.

Today Autostart takes an executable path and an optional program to compare against. Register writes one entry named after the executable's base name. An existing entry counts as ours when its Exec starts this executable. That is not enough now that settings paths carry an instance. MoonWindow passes the instance to AppPaths, and the settings file takes the instance name. A second instance would find the first one's entry, see it as ours, and rewrite it. I am adding an instance argument and member. A named instance gets its own entry file, "<base name>-<instance>.desktop", and its Exec adds "--instance NAME". The ownership check must then match both the executable and the instance.

The default instance passes an empty string, so its entry keeps today's name and Exec. MoonWindow maps an instance equal to baseName to empty for this reason. I restrict names to letters, digits, '-' and '_' so they fit a file name and an Exec line without quoting. The existing fallback name for another program's entry, with 8 hex digits of a path hash, stays in place. How it combines with an instance still needs a look. Tests should pin down the instance entry's file name, its Exec argument, that the default instance's entry is unchanged, that one instance never claims another's entry, and that a name outside the allowed characters is rejected.